Callers that hand a job to the headless platform's loop with `on_loop` hang for the whole deadline if the loop ends before it runs the job. They should get `false` as soon as the loop is known to be over. `wait_until_running` also reports failure when an app starts and finishes very quickly, which makes tests flaky. It should report only whether the loop ever started.

Today `on_loop` posts a wrapper that flips a flag in a private mutex/condvar pair and then waits on that pair. If the loop ends and drops the job, nothing ever notifies that condvar, so the caller sleeps until the deadline runs out. The loop already owns `m_queue_mutex` and `m_queue_changed`, and I believe it notifies after each job and when it ends, though I still need to confirm that. So I drop the private struct, keep only a shared bool, and have the job set it under `m_queue_mutex`. The caller then waits on `m_queue_changed` for either that bool or `m_loop == Loop::Ended`, and returns the bool rather than the result of `wait_for`, so a job that finished just before the loop ended still counts. Taking `m_queue_mutex` inside the job deadlocks if the loop holds that mutex while running jobs, so I have to check that. Capturing `this` relies on the platform outliving its own queue.

For `wait_until_running`, leaving `Idle` is the real signal. A loop that is already `Ended` did run. Because of that, the test harness has to call `drain()` only while `running()` is still true. A test should post through `on_loop` to a loop that ends and check that it returns `false` quickly. Another should check that a run that ends immediately still passes `wait_until_running`.